The open data table only updates when a new period is read. When the user makes another choice that rebuilds the chart windows, a visible table keeps showing the old data. It should refill on every such rebuild, but keep its scroll place on a plain refresh.

Right now `FinishReading` calls `CreateWindows` when `rebuild` is true and `RefreshWindows` otherwise. It then refills a visible table only on that same `rebuild` path. The refill therefore depends on this one caller rather than on the windows actually being recreated. `CreateWindows` is probably reached from other paths too, for example when the user changes what is displayed. In those cases the windows are rebuilt but `m_table` stays stale. Adding more `FillTable` calls at each caller would be easy to miss the next time a caller is added. The refill belongs at the end of `CreateWindows` itself, guarded by `m_table` being non-null and visible.

The period case still works, because `FinishReading` reaches `CreateWindows` exactly when `rebuild` is set. The refresh path never refills, so the table keeps its scroll position. One thing still needs a look. Inside `FinishReading`, the refill now runs before `HideProgress` and before `m_ready` is set, so I need to confirm `FillTable` does not rely on `m_ready`. A test should check three things: a visible table refills after a new period and after any other rebuild of the windows; a hidden table is left alone; and a plain refresh leaves the table's contents and position untouched.